The HugeHead test sometimes fails on a busy machine for a reason unrelated to what it checks. Setting up a huge reply head means sending about 20 MB of headers to the development service. Reading all of that can take longer than the service's answer is allowed to take. The test should still check that an oversized head is reported as too large and is not retried, and it should do so reliably.

Today the HugeHead test builds a JSON object of GetParam().lines headers named "X-Filler-i", each GetParam().line_bytes of 'h'. It passes that object to dev().script under "headers". The whole head therefore goes through the script request. The development service has to read that request before it answers, and on a loaded machine that read can take longer than the answer is allowed. So the flakiness comes from the setup, not from the client behaviour under test.

My fix is to send only the shape of the head, as a count and a size. The service's script_from will then build the same "X-Filler-I" headers of repeated 'h' itself. I could raise the service's timeout instead, but that would only hide the cost. Putting the headers in the script body in some other form would still ship the bytes. script_from should default count and bytes to 0 when they are missing, and it should ignore fillerHeaders unless it is an object. The assertions stay as they are: the message mentions "the reply's head is too large" and does not contain "Out of memory".